Today, after a commit, the first retrieval against the new head has to make the dense vector index itself. It copies or derives the index, builds it and writes its stored copy, all inside the user's query. With a Python Repo this shows up as a slow first query after every commit. Two threads that miss on the same key may also both build the same index.

I want the vector index cache to be able to do this work off the query path, optionally, so the next retrieval finds the index ready. Each index should be made only once, even under concurrent lookups.

Right now `VectorIndexCache` takes only `segment_bits`. Every miss is handled by the calling thread through the steps in vector_index_for: copy, derive, build, persist. The old header comment says this plainly: two threads missing on the same key may both build, and the later one stays. That was acceptable when the cost was paid once, but a repo that commits often pays it on the first query after each commit. Persisting inside that query also adds the write and the first page faults of the new copy.

I'll add a `background` flag to the constructor. When it is set, the cache owns a `DenseWorker`, one thread per cache. `prepare(store, head, models)` queues a job per model. It covers the models the commit embedded plus every model the cache already holds, sorted and deduplicated. Each job is keyed "prepare " + model, so a newer head replaces an older one that is still queued instead of piling up. The job just calls `vector_index_for` on the head. A cache without background makes `prepare` a no-op, so existing callers and tests keep their behaviour.

To stop duplicate builds, I'll keep a `making_` list guarded by `mu_` with a condition variable `made_`. `begin_making` waits until the key is not in the list and then claims it. `end_making` removes the key and notifies all waiters. The internal `MakingTurn` RAII wrapper ties a claim to its scope. A lookup that waits should then find the index cached and take it. I'm using a plain vector with linear search because only a handful of keys are ever in flight.

Persisting moves to the worker too. The index is cached in memory at once. The worker writes the copy, maps its pages with one scan, and only then replaces the entry. That replacement needs `swap_slot(expected, slot)`, which swaps only if the entry for that key still holds the same in-memory index pointer, so a newer entry is never overwritten. It also needs `slot_of`, so a deferred job can find the base's copy once that copy exists. The old slot is destroyed after the lock is released, as `clear` and `erase` already do. `Replacement` has to hold shared pointers, because the job outlives the caller's stack.

`clear` must call `wait_idle` first, or a queued job could put an entry back after the cache was emptied. Destruction must also drain the worker, and `worker_` being declared after `mu_` and `slots_` should handle that. `wait_idle` and `clear` must not be called from a worker job, or the job would deadlock waiting on itself, and the header will say so.

Tests should check that `prepare` followed by `wait_idle` leaves the index cached, so a retrieval counts no new derivation. They should check that concurrent misses on one key build only once. They should check that the stored copy replaces the in-memory entry unless that entry changed in between. Finally, they should check that `prepare` on a non-background cache does nothing, and that `clear` leaves no entry behind after queued jobs finish.